When a command-line run uses a profile that has no database user (server account) and no --login is given, the tool goes ahead and tries to connect with an empty user. It should fail early with a clear bilingual message asking for --login, and exit with the usage code.

When --login is set, main fills dbUser from TAVSession::accountRole of the login and takes the password from ORV_HASLO. Otherwise dbUser keeps whatever the profile supplied, which can be empty. An empty user then reaches app.connectDatabase. That probably fails later with a vague "cannot connect to database %1 on %2:%3" error, or connects under some default the driver picks. Neither tells the user that the fix is to name an account.

I am adding an else-if right after the login branch. If dbUser is empty, it prints a Polish/English message to stderr that names the profile, then returns Usage. Usage fits because the arguments are what's missing, not the server. I check before connecting rather than reading the connection error, because the driver's error doesn't separate this case cleanly. A profile that has a user and no --login still connects as before. A test should run a profile with no user and no --login and expect the Usage exit code and the "--login LOGIN" hint. It should also check that giving --login still goes on to connect.